The Port menu lists the serial devices present and lets the user pick one for the selected COM port. A user who does not know which of several adapters the controller's lead is on still has to try each one by hand. The menu should offer a way to search for the controller: try each device present and, when the controller answers on one, make the selected COM port stand for it, as choosing it would. The user should be told where it was found, or why nothing was found. The menu tests need to cover this.

Today the devices part of the Port menu is rebuilt each time the menu opens. The four COM items come first, then a separator, then either the devices present or a disabled "(no serial devices found)" item. Choosing a device writes it into the ports file for the selected port, and the link opens it at the next poll. When no device is listed, refresh returns early, so nothing can follow that disabled item. I want a search action to appear in both cases. The early return has to go, and a separator and a "Find controller" item go at the end, after the devices or after the placeholder.

The search sends one status command to each listed device in turn and stops at the first that answers. I do not want to push the link through each candidate, because that would mix the search into polling state. The program gets a separate probe_port that the search uses to open each device. Tests can inject a scripted port there, the same way they already inject serial_devices and dialogs. The link has its own device open and has to let go of it first, otherwise the device already assigned could not be tried. The next poll reopens it. Once a device is found I reuse choose(), so that the ports file is written exactly as a manual pick would write it. The dialog then reports the device and the COM number. If nothing answers, the warning says whether the listing was empty or whether nothing answered. Devices that could not be opened because another program holds them are named as not tried.

There are edge cases. The search blocks the UI, so a wait cursor makes that visible. When the selected port stays unchanged because nothing was found, nothing is written. Multiple answers stop at the first one.

The existing test of the menu contents changes in three places. The first expected list now ends with "--" and "Find controller". The disabled placeholder is no longer the last action, so I check it by its text through item("(no serial") and not through actions().back(). The list with devices present gains the same tail, and after the language change the count grows from 7 to 9. The fixture also needs ScriptedDialogs wired into program.dialogs, because the search shows a message box and the tests must not open a real one.

The new test pins down the ordinary path. The ini file selects COM port 3. The listing holds /dev/ttyUSB0 and then /dev/ttyACM0. The scripted probe stays silent for the first device and returns a status reply for the second. After the item is triggered, the ports file should read "COM3=/dev/ttyACM0". Exactly one message should be shown, with the text "The controller answered on /dev/ttyACM0.\n\nCOM 3 now stands for it." This checks the order of tries, that the search moves on past a silent device, and that the assignment uses the selected port. It expects the English source text, although the ini selects Polish.

The search itself probably lives in a shared link-layer routine, so a command-line find command can reuse it. Its own tests and the help text belong there rather than in this menu test.